Reading an upload's parameter file currently allocates a heap buffer as large as the file, up to 4 GiB, before a single byte is checked. A sparse file can therefore make the service claim a huge block of memory just to be rejected. The parameter file should be refused before anything is read or allocated when it is longer than the act's transfer buffer, and files that fit should parse as they do now.

Right now getMetadata takes the file's length from the open handle and refuses only zero or negative sizes and anything over UINT32_MAX. It then allocates `new (std::nothrow) char[size]` on the process heap and reads the file through m_buffer in pieces, copying each piece into that block before parsing. The file decides how large the allocation is. A sparse 1 GiB file costs nothing on disk, yet the act tries to allocate all of it, which pushes up peak memory for something that will only fail to parse.

The metadata JSON is small, and m_buffer is already at hand. The simplest fix is to refuse any size larger than m_buffer.size() with kObrErrNoUploadParam, which is the same code as an empty or unreadable file. I would then read straight into m_buffer at the running offset and have the parser work on m_buffer.begin(). That drops the heap copy, the memcpy and the UINT32_MAX check, because the buffer bound is far below that limit. I also considered keeping the heap copy with a smaller cap, but that still leaves a second buffer and a second limit to keep in step. The read loop still has to treat a zero or negative read as failure, and `at` can now be unsigned. I need to include `<algorithm>`. `<cstring>` goes away with the memcpy.

The test should write a file exactly the length of the buffer, which must parse and carry its description through. A file one byte longer must be refused before any storage call is made. A sparse 1 GiB file must be refused as well, and peak resident memory around the run should stay flat, so it probably needs helpers that read VmRSS and VmHWM and reset the peak.